Shapes whose far edge ends at the largest 32-bit coordinate fail to print. A hand-edited file can give a size that the reader clamps so the right or bottom edge lands on INT32_MAX. When that happens, a rectangle or ellipse is not drawn at all, even though its near edges lie on the label. Such a shape should render like any other oversized shape: clipped to the label, for every pen width, and without throwing.

DrawShapeElement insets the bounds by half the pen, k = lw / 2, and builds a TDotRect from CheckedDots(B.Right - k + 1) and CheckedDots(B.Bottom - k + 1). When B.Right is INT32_MAX and the pen is 0 or 1, k is 0, so the far edge plus one goes past the 32-bit range. CheckedDots probably rejects that value, which means the shape is dropped or an exception escapes before anything is drawn. I'd rather not clamp the far edge in the reader, because that would move a valid value. Instead I'll pass the four coordinates to DrawOutline as 64-bit values, with static_cast<int64_t> before the + 1, and let the ordinary clipping cut the shape to the label. DrawOutline then has to accept int64_t coordinates instead of a TDotRect. I still need to check its other callers and how it narrows values for QPainter.

The test loops over ekRect and ekEllipse with pens 0 through 3. The box starts at (10, 20) and is sized so that BoundsRect().Right is exactly INT32_MAX. RenderMono must not throw. For the rectangle, only the top and left strokes should print, each max(Pen, 1) dots wide, starting at X 10 and Y 20. The ellipse is so large that its curve never comes near the label's corner, so no dots are expected for it. That still pins down that rendering completes. I need std::max, so the test includes <algorithm>.